The soak-memory benchmark plays a hundred unattended turns, but it only handles the return to the title. It has no answer when the game asks the absent player to name an heir after his person dies with kin, and it doesn't stop cleanly at the death or unification endings. So a long soak run can stall or end without saying why. The benchmark should name heirs the way the computer would, stop at either ending and report which one it hit. The scenario-play tests already do all of this in their own private code, and that code should become shared.

Today the scenario-play test file holds its own heir answerer, AnswerHeirChoice, with heirToName and heirPicked. It also has its own StopAtEnding, which remembers the state in endedIn and sets the quit flag, and CountBattleStates installs it for the two endings and for the title states. The soak benchmark installs only a title-screen handler that sets quitFlag. I don't want a third copy in the benchmark, so I'm moving both pieces into the testing-support header. StopPlayAtEndings will replace those handlers, and StateThatStoppedPlay returns the state, or 0 while none has stopped play. AnswerHeirChoice becomes public, with its contract: it returns true when it pressed a button this frame, and the caller lets go on the next frame. AbsentPlayer then names the heir by itself.

The scenario watch keeps answering the heir question at its own place among its other answers, which is why a watch may call AnswerHeirChoice directly. It still sets clickHeld afterwards, because the shared function no longer touches that test-local flag. The heir state has to reset properly between runs, since PlayScenario used to reset heirPicked and heirToName itself. Tests should pin down that the player's death with kin carries on under the named heir, and that the recorded ending state matches what the benchmark's EndingName expects.